When the renderer plans 8 voices' envelope reads together, every voice's read starts by recomputing the lane offsets and the per-block step from that read's step. This is a vector multiply with about ten cycles of latency plus two broadcasts, paid at the head of each voice. The voices of one grain length share the same step, so this work is mostly repeated. The renderer should form these once per step and reuse them while the step stays the same, giving exactly the same values as before. The tests must show that the reused path still matches the plain read.

Today each planned read goes through env_window_run, which takes the raw step and builds the per-lane positions (step times 0..15) and the block increment (step times 16) on every call. In the renderer's batch loop, a window that fits calls env_window_run once per voice. With W1's grains all sharing one length, the step is usually the same from voice to voice. So the multiply and the broadcasts at the start of each read are redundant, and they sit on the critical path of a short read of up to 64 samples.

My plan is to hold the step's lane offsets and block step in a small struct. env_window_steps_set fills it, and env_window_run_steps reads from it. The renderer keeps one of these per batch call, seeded with step 0, and refreshes it only when step[i] differs from the kept step. I keep env_window_run as it is rather than caching inside it. A static or hidden cache would be shared state in a noexcept inline hot path, and the renderer is the right owner of the "voices share a step" fact. The new run must compute the same positions, so its output is bit-identical to env_window_run's.

The part I most want the test to cover is the refresh logic, and a comparison against a fresh set per call would not do that. read_planned in the test gets an optional steps pointer. With nullptr it calls env_window_run as before. Otherwise it mimics the renderer: it refreshes the kept struct only on a step mismatch, then runs env_window_run_steps. The test loop runs every round's planned read twice, once on each path, with a SCOPED_TRACE naming which one failed. The kept struct persists across rounds. To make reuse actually happen, every third round or so reuses the previous round's inc, so the 16.16 step repeats and the cached offsets are used unrefreshed. That exercises the case where a stale struct would go wrong.

Edge cases: uint32_t(step) * uint32_t(k::W) wraps rather than overflowing signed, which matches how positions are added with wrapping. I also want steps far outside any window. An inc of ±40000.5 is more than 2^31 in 16.16. With n forced to 1 half the time in those rounds, only a one-sample read fits the window, and otherwise planning must reject it. Such steps stress the block step computation and the fits predicate. The existing fits expression already covers them: it requires std::abs(start.step) * (n - 1) to be at most 31 * 65536, so n of 1 passes regardless of step. The kept struct is also set to those huge steps, and a later ordinary round must re-set it.

The planned counter should count each fitting read once, not twice. So it only increments on the nullptr pass, and whatever threshold it is checked against stays meaningful. The memcmp against the plain read and the check of the cursor offset after the read apply on both passes.

The test also needs to reset the kept struct initially. env_window_steps_set is an AVX-512 target function, so the test calls it through a small steps_reset helper inside the TOOLKIT_TARGET region, as read_planned is. The inline test code also passes the pointer through and leaves the lanes that hold earlier rounds' reads untouched. In the renderer, the only other edit is replacing both run calls with the steps variant after the conditional refresh.